The engine's window-message numbers are declared as scattered private constants in separate sync, recording, kernel and test files, each with its own numbering. Application authors need one shared, named set of notifications and sequencer commands so that both sides agree on the values and nothing drifts.

In this sync header, msg_sequencer is 0x4ff and sequencer_locate, sequencer_start and sequencer_stop are 0, 1 and 2. post_to_sequencer uses them to drive the external sequencer window from on_play_start, on_timer and on_stop. Other files do the same thing privately. Recording has notify_levels at 0x403, and the rechecked-sounds file builds user_message + 5. The kernel hardcodes meter_bit as 1u << 11, and notify_application masks with message % 32. Each of these is a copy that can drift from the others.

I'm dropping the four sequencer constants here and having the sync code use the shared trv_notify_sequencer and trv_sequencer_* names instead. I'm not keeping local aliases, because a second spelling would bring the drift back. The only other edit in this header is the comment on sequencer_started, which names 0x4ff and should just say "sequencer start". The other files need the same treatment: the recording, kernel, application-notification and test code all switch to the shared names. A test should confirm that the sequencer window still gets stop, locate with the song position, and start once position reaches the offset.